The readings tool's source does not follow the formatting the rest of the project uses. Some lines run past the column limit, a one-expression helper is spread over several lines, the usage text is laid out by hand, and the trailing comments on the line counters are padded into a column. Other files are being brought into the shared style at the same time. This file should match that style so that a formatting check passes cleanly and later changes show only real edits. Nothing the tool prints or does may change, least of all the usage text.

Right now the file mostly follows the project's formatter, but in a few places it was written by hand. The `kUsage` string starts on the line after `const char* kUsage =`, with its adjacent literals indented by a fixed amount. `Write` is a single return of `fputs(...) >= 0 && fflush(stdout) == 0`, yet it takes four lines with its own braces. The condition in `Trace` that reopens the file when the path now names a different regular file (`st.st_dev != dev || st.st_ino != ino`) sits on one long line. So does the return in `Skipped`, which builds the "skipped N of M lines (...)" message. The three counters in `main`, `lineNo`, `allLines` and `badBefore`, have trailing comments padded out to line up with each other.

The reason to touch any of this is consistency. Other parts of the project are being reformatted in the same pass, with brace placement and function names changed to match one style. If this file stays as it is, the next time anyone runs the formatter over it, the result will mix layout churn with real edits. I would rather make that churn now, as a change that contains nothing else.

I will let the formatter's output decide the layout instead of arranging things by taste. The formatter puts the first string literal on the same line as `kUsage =` and aligns the rest under it. It collapses `Write` onto one line because it is a short function. It breaks the long `&&` chain after `S_ISREG(st.st_mode) &&` and the long concatenation before the closing `")"`. It reduces the comment padding to one space. I could shorten the long lines by introducing locals or splitting the message, but that would change code rather than layout, which is more than this change needs.

The main risk is the usage text, because users see it. Adjacent string literals are concatenated by the compiler, so moving where each literal starts on the line does not change the resulting string. I still have to make sure that no literal's content changes, that every `\n` stays, and that the indentation inside the quotes, such as the runs of spaces before the option descriptions, is untouched. The same care applies to the `Skipped` message: splitting the expression between `why +` and `")"` must not add or drop a character. Wrapping the reopen condition must keep its parentheses exactly as they are, so the `||` still binds inside the `&&` chain.

No other file has to change because of this one, since no name, signature or behaviour changes here. The related formatting and the shared file-reading work in other files go ahead on their own.

As for tests, this change should add no behaviour, so the existing tests should pass unchanged. What a test can usefully pin down is that running the tool without arguments, or with bad arguments, prints the usage text byte for byte as before. It can also check that a trace containing lines that are not trace lines still produces the same one-line "skipped N of M lines (...)" summary on standard error. Running the formatter's check over the file afterwards should then report nothing left to change.